Today a menu key can change the view, focus, status text or menu visibility, but it cannot make a player start anything. Buttons such as "Play", a chapter entry, "Slideshow" or "Play all" have nothing to trigger. The binary menu encoding needs to carry what each key should play: a title from a chapter (with the menu that POPUP shows over it), the slideshow's photos from a start frame, or a play-all sequence. It also needs the slideshow's photo naming, count and seconds per photo, so players can actually perform the playback.

The binary writer currently emits a head, then the draw lists, results and views. The head holds the stage size, the track prefix and suffix, strings, pictures and background. A result holds only view, focus, status and the toggleMenu byte. The model now gains slide naming and timing, a list of actions, and an action index on each result. Its kVersion moves from 1 to 2, so the binary must carry all of this or it stops matching the model.

I will put the slide fields in the head right after the track prefix and suffix, since they describe file naming the same way. The slide count is an int. The seconds go through writeShort, whose range label names the value "the seconds per photo". The actions go as their own section between the draw lists and the results. Results only refer to actions by index, so declaring actions first keeps the order readable. Each result then ends with its action int.

For each action I write a kind byte and then only the fields that kind uses. A Title writes title, chapter, menuView and menuFocus, with the chapter and the focus as checked shorts. A Slideshow writes startFrame and photos. A PlayAll writes a counted list of item ints. A flat record with every field would waste space and blur the meaning, so I am not doing that. The switch covers all three enum values.

The test reader has to follow this exact order. The JSON writer and reader need the matching slides, actions and result fields. The round-trip test should compare both encodings field by field, with an action of each kind present.